An INVITE with Replaces is handled in two places that read the header differently. The engine's dispatcher takes the Call-ID as the text up to the first space or semicolon, without decoding it. So a fully escaped value such as "abc%40host%3Bto-tag%3D1%3Bfrom-tag%3D2" is treated as one long Call-ID. The call is not found and the INVITE gets 481. The call flow does decode escapes before it checks the Call-ID and tags. Both places should read Replaces the same way, escaped or not, so that a replacing INVITE reaches the call it names.

Today the engine's `DispatchRequest` uses a local `ReplacedCallId`. It cuts the raw header value at the first space or semicolon and passes that to `router_->DeliverReplacing`. Once the call has it, `CallFlow::TakeReplacingInvite` calls its own `ReplacesNames`, which percent-decodes the whole value first and only then splits on ';'. It trims trailing spaces from the Call-ID, lower-cases the parameter names and requires both to-tag and from-tag. It then compares the Call-ID to `dialog.callId`, the to-tag to `localTag` and the from-tag to the tag of `remoteParty`. The two readings differ. When the separators themselves are escaped as %3B and %3D, the engine never finds a cut point, so the call that would accept the INVITE never sees it.

Patching the engine to call an unescape first would fix this one case, but two parsers would still drift apart. Instead I want a single parser at the sip layer that yields the Call-ID and both tags. The engine can take `.callId` from it. The dialog check, `ReplacesNames`, moves beside it in the sip namespace, which suits it since it only needs a `sip::Dialog`. The call flow then loses its private `Unescape` and `ReplacesNames`, and their declaration comes out of the call flow header. `TakeReplacingInvite` calls `sip::ReplacesNames`. The old decoder only decodes a '%' when two more characters follow and both parse as hex. Anything else is copied as written, and I keep that lenient behaviour.

Decoding must happen before splitting, because the separators may be escaped. The Call-ID must still end at a space, as the engine's old reader allowed. Parameter names stay case-insensitive. A value that lacks either tag must not match a dialog. Tags swapped between to-tag and from-tag must not match either. Parameter order must not matter.

The engine needs a test that sends one plain and one fully escaped Replaces value. In both cases the router must receive "abc@host" and no response must go out when the call takes the INVITE. The call flow test that checked `ReplacesNames` directly no longer fits there, since the function leaves the call flow. Its cases still apply and should probably live with the new sip parser's tests: decoded Call-ID, either tag order, swapped tags, a missing tag and a wrong Call-ID. The existing call flow test for taking over a call with matching tags should keep passing unchanged.